The connection and initialisation tests do not build on every toolchain we target. Some compilers reject parts of the current C++20 test code, so the suite cannot run there. The tests should compile everywhere with their behaviour unchanged: the same error counting and the same CA-key reordering.

In SilentPadRepeatsItsErrorAtEveryExpiry, the errors lambda captures everything by reference, and that includes error. error is probably a name from a structured binding over the test parameters. Some compilers refuse to let a lambda capture a structured binding, which is the same problem the scenario test works around with its own comment. I can give the lambda an init-capture that binds a reference to error and capture rig explicitly. That keeps the count reading the same object and avoids copying the binding into a separate variable.

In VersionRecordDecidesBetweenDoneAndLoader, std::ranges::rotate with begin() + 2 as the middle is probably the part that is missing from one of the standard libraries. The classic three-iterator std::rotate gives the same order: caKeys.begin(), begin() + 2, end(). It still assumes at least two keys in ExampleTerminal, as the current code does. Other ranges-only helpers, such as views::filter, which the event recorder already replaced with copy_if, are worth checking too. No new test is needed. The existing assertions, one error after the expiry and the done-or-loader decision with reordered keys, should pass unchanged.